In the bullet shape dialog's full mode, a user can leave the inch bullet diameter box with a value above its range, for example 30 in when the limit is 24 in. The only signal is red text, which the next box's range hint can cover, so the mistake is easy to miss. Leaving the box with an out-of-range diameter should beep (when beeps are on), keep the red text, and leave no range hint behind. A valid diameter should stay silent.

At present wire_pairs gives the inch box "gdiaz" a range of 0.04 to 24 and the millimetre box "gdiam" a range of 1.0 to 609.6, and that is all. An out-of-range inch value just shows in red. When focus moves on to the length box, that box's hint can cover the red, so the user may never see it. I'll keep the NumericBox for "gdiaz" in a local and connect its left signal to run check_entry_range(true), which beeps when the value is out of range, and then hide_range_hint(). That way no stale hint stays over the field the user is moving to. I'm not changing the range-checking code itself; I'm hooking into the leave event that already fires. I should still check how check_entry_range treats beep_on.

The test turns on state.engine.beep_on and swaps the box's beep callback for a counter. It types 0.308, moves focus to "gelenz", and expects no beep. Then it types 30. Typing may already beep, so it records the count at that point and expects exactly one more beep on leaving. It also checks that the text is kRed and that limits_box() is hidden.